A transparent label scrolled across a container, such as a banner moving one pixel at a time through a group box, costs too much on every step. Each move walks all the container's other windows through the window system, and under Wine every such query is a server call. Moves also need to stay correct when something in the container has just been hidden or shown. A container paint that is still pending can land after the label painted itself and wipe it out. Each scroll step should end up exactly as a full repaint would leave it, while making far fewer window-system requests.

Today `TransLabel::Repaint` calls `AloneOver` on every move whose uncovered area lies apart from the label's new place. `AloneOver` walks the container's children with `GetWindow(GW_CHILD)` and `GW_HWNDNEXT`, one request per window, before checking each one's visibility and place. The list of siblings almost never changes between two steps of a scroll, so I want to keep it on the label and list it again only when windows were made or destroyed. For that I need a cheap way to tell that something changed. The unit-window layer already sees every unit window made and gone through its `ObjectTable` `Set` and `Remove`. It also sees `WM_PARENTNOTIFY` with `WM_CREATE` or `WM_DESTROY` in `Trampoline` for child windows made in a unit window. So I bump a process-wide atomic count in those places and expose it as a static on `UnitWindow`. A per-container hook or a window property would mean more requests, which is exactly what I am trying to avoid.

The cached list holds only handles, so visibility and position are still read fresh on each pass. Showing or hiding a sibling therefore needs no invalidation. Remove bumps the count even when the handle was already reused, which errs toward listing again. Children made with `WS_EX_NOPARENTNOTIFY`, and reparenting, probably would not move the count. That still needs a look. The cache also keys on the container handle.

The second problem is that hiding a sibling leaves an update region in the container. If the label takes its direct paint-over path, that later container paint covers it. So `Repaint` also checks whether a paint of the container is still pending, using `GetUpdateRgn` on a scratch region because that is one request. When a paint is pending, it falls back to `RepaintArea`. The scrolling test should add runs where the divider is hidden and then shown again mid-scroll, and compare every step against a full repaint.